Archive-type detection is one long routine that mixes every check: program-file headers, self-extractor stubs, embedded-archive scanning, UUencoded and tar files, and the disk query that tells spanned ZIP sets from multi-volume ones. It is hard to read, hard to test one check at a time, and risky to change. I want detection split into separately callable tests, with the same results and the same fallback when an exception interrupts a check. Tar headers also need their octal fields read the same way everywhere.

Right now DetectArcType does everything inline. It reads the head of the stream and branches on whether the file starts with "MZ". Each branch then works through signature checks, fixed self-extractor offsets, a signature scan for an embedded archive, and the spanned/multi-volume decision, which asks the disk services and FindZipDirectory. Any exception inside leaves the kind found so far as the answer. The checks cannot be exercised alone, and the header-dword test is probably duplicated between the plain case and the embedded case.

I'll give each test its own member. ArcTypeOfHeader takes a mode, amPlain or amEmbedded, so one dword decoder serves both the file start and an offset inside a stub. CheckSfxStub sets ArcOffset and returns the type; ScanEmbeddedArchive returns the offset and sets the type. IsUUEncoded and IsTarArchive come out too, and so does SpannedOrMultiVolume: atZipDS for a removable disk labelled "PKBACK# ...", atZipMV otherwise, atNA when the disk can't be asked. The two top branches become DetectProgramFile and DetectPlainFile. Each takes T by reference, so the partial result survives an exception just as it does today. I prefer this to plain internal helper lambdas because the members can be tested directly. ParseOctal is a free function that skips non-octal characters, which fits tar fields padded with spaces or NULs.

The header declarations are only half the job. The bodies still need writing, and DetectArcType must shrink to a dispatcher. Tests should pin down ParseOctal on padded input, the amPlain versus amEmbedded difference, the ScanEmbeddedArchive result of 0 when nothing is found, and that T keeps its earlier kind when a later check throws. Ordering is an edge case: CheckSfxStub must still run before the generic scan, as it probably does now.